Every time an 8-bit paletted surface becomes a texture, for example the sprite atlas or after a palette change, the whole image goes through SDL's generic conversion. The indices become a 32-bit copy, the colour key is handled in another pass, and the result is copied into a brand-new texture. That is slow for large atlases and for frequent palette swaps. The upload should be one pass from palette indices to texels. It should reuse the existing texture when the size fits, and look the same on screen: key colour transparent, nearest-neighbour scaling, no stale tint.

Today loadTextureFromSurface frees the texture, then calls SDL_CreateTextureFromSurface on surface_ and sets nearest scaling. For an indexed surface SDL first converts to a 32-bit surface, deals with the colour key on top of that, and only then copies into a static texture. It does this for every call, including a palette change on a surface whose pixels have not moved. The indices and the palette already hold everything needed. So I can build a 256-entry table of texel values from the palette and write each row of the texture straight from the surface's bytes.

The texture format has to be one the renderer accepts natively, or SDL converts again behind my back. I'll read SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER and take the first format that is 32 bits with alpha and is not 10-bit, FOURCC or float. That matches how SDL itself picks a format for a keyed surface. If nothing qualifies I fall back to SDL_PIXELFORMAT_RGBA8888. With the format known, SDL_MapRGBA through its details turns each palette colour into a texel, so channel order never needs hand-written shifts. When colourKeySet_ is true I clear the Amask bits of that entry, so the key is transparent whatever alpha its palette entry carries. Entries past palette->ncolors stay zero, which is fully transparent. I cap the loop at 256, and colourKey_ is probably always below 256 since the surfaces are 8-bit, but that still needs a look.

Reuse is the second half. A palette change only needs the texels redrawn, so if texture_ exists with the same format, width and height as the surface, and was created with streaming access, I lock it and overwrite it. The access check goes through SDL_PROP_TEXTURE_ACCESS_NUMBER. A reused texture may carry a colour or alpha mod from earlier drawing, so I reset both to 255 to match what a fresh texture would have. A new texture gets SDL_CreateTexture with SDL_TEXTUREACCESS_STREAMING, nearest scale mode and, explicitly, SDL_BLENDMODE_BLEND. SDL_CreateTextureFromSurface used to pick the blend mode itself, and the keyed pixels need it.

On edge cases, a missing surface still fails with "no surface", and a surface without a palette now fails too, since there is nothing to map through. SDL_LockTexture can fail. I copy SDL_GetError into a string before freeTexture, in case freeing overwrites the message. The surface gets locked only when SDL_MUSTLOCK says so, and unlocked only if that lock succeeded. Rows advance by the texture's pitch on one side and surface_->pitch on the other, since neither need equal the width. The loop reads one byte per pixel, so this assumes an 8-bit indexed surface. That is what create8bitsSurfaceFromData makes, but other callers should be checked. Error logging keeps the old message text, with the reason as a parameter.

The header needs two private helpers, alphaTextureFormat and reusableTexture, next to surfacePalette, and the file needs the array include. The sprite manager's atlas path hands its pixels to create8bitsSurfaceFromData and then calls setPalette and loadTextureFromSurface. It is being reworked separately to avoid an extra clearing pass. What the untouched free space of the atlas ends up showing is worth confirming against the key handling here.

A test should render a keyed paletted surface and check three things: the key colour's pixels come out transparent, other pixels match their palette colours exactly, and after a palette change on the same surface the texture pointer is reused and shows the new colours with no leftover colour mod. Looking at real rendered output on a virtual display, and not only the software renderer, would also catch a wrong format choice or channel order.